Two builds writing the same index directory at once can clobber each other. A reader opening the eight index files while a build swaps them in can end up with a mix of old and new files. Builds should be serialized, and readers should always see one committed set.

Today the only coordination is the commit marker. A build writes its files with the temporary suffix and renames them into place. A reader checks CommitUnfinished and prefers the ".new" files when the marker exists. Nothing stops a second build from writing into the same directory. A reader can also land between two renames, or read the marker and then find that the files have moved. I want two lock files that stay in the directory for good rather than being created and deleted each time, so no lock file ever vanishes out from under a waiter. One is the build lock, held for the whole build. The other is the replace lock, taken exclusively while renaming and shared while a reader opens. A shared lock for readers, instead of reusing the build lock, means a reader only waits on the short rename step and never on a whole build.

The names and a common wait, kLockWaitMs, belong next to the other index file names. Readers get an overridable openWait_. On timeout every file should be reported as not opened rather than half-read. When CurrentDir is empty, no lock should be made at the root. RecoverIndexSet probably needs a wait and a result too. The test helper that lists leftover files must treat both lock files as expected. Tests should pin down that lock files remain after a build and that recovery succeeds within a bounded wait.